When a soft key moves to a different menu, an input message raised before that key stays on screen. The new page then shows an error that belongs to the old one. The message should clear on a menu change and stay when the key keeps the same menu.

Today sk_MenuCycle handles the key and passes the result to ChangeMenu, but it never touches g_inputError. A message set on the previous page survives the move. I cannot simply zero g_inputError before ChangeMenu, because the soft key itself may raise a message that should appear on the new page. So I keep a copy of g_inputError once the current menu is known. Just before ChangeMenu, I clear it only if it is nonzero and still equals that copy, meaning nothing new was raised. A new message with the same code as the old one would be cleared too. That is a narrow edge case I accept.

As written, that clear would also fire when the key keeps the menu, yet the test expects the message to survive there. So the clear must apply only when the menu actually changes. Whether ChangeMenu or the result check does that still needs a look. I still need to confirm the early returns before the copy leave the message alone, which they probably do. The test pins both cases. It sets g_inputError to 36, presses '5', which stays on menu 1, and expects 36 to remain. It then presses KEY_F3, which changes the menu, and expects the message to be 0.